On Linux, a plugin with an editor does not advertise the GUI extension to hosts that offer no timer or fd support, such as plugin scanners. Those scanners therefore record the plugin as having no editor. The extension should be offered whenever the plugin has an editor. A host that cannot drive the message loop should still have window creation fail cleanly, with no dead window left behind.

At present guiApiSupported does two jobs. It checks the API match: not floating, nativeWindowApi set, same text, processor present. It also requires that eventLoop exists, that eventLoop->canDrive() holds, and that processor->hasEditor(). The extension lookup for qclap::ids::gui calls guiApiSupported, so the GUI extension is hidden whenever the host offers no timers. A scanner that only queries extensions will then see no GUI, even though the plugin has an editor. The event-loop condition belongs at window creation, not at capability discovery.

I'll strip the eventLoop test out of guiApiSupported, leaving the API and editor checks, so is_api_supported answers honestly. guiCreate then adds its own test: it fails if eventLoop is null or cannot drive, so no window is created that never repaints. The extension lookup will check nativeWindowApi, processor and processor->hasEditor() directly instead of going through guiApiSupported. A null nativeWindowApi must still hide the extension. The timer and fd extensions stay as they are. Tests should cover three cases: a host with no timer support still gets the GUI extension pointer; create returns false for that host; and create succeeds once timer or fd support is present.